One test-table row in the ControlStates tests, the EmptyUntitled case that expects Undo and Paste, runs past the line length the rest of the code keeps to. Wrap it to that length with no change in behaviour, so the table reads cleanly and passes formatting checks.

The DocumentControlsFollowTheDocument test builds a table of Case rows. Each row holds a document kind, five booleans and the list of controls expected to be enabled. The EmptyUntitled row that expects New, Save, Undo, Paste, InsertSilence and Close sits on one line, and that line is longer than its neighbours allow. Other spots in the project probably get the same treatment for the same reason, such as the find_if over kTable in SetControlState. I will break the row after the booleans and put the control list on a continuation line. That matches how the AudioUntitled row is already wrapped, so the table stays consistent and I do not need a new style.

This is purely a layout change. The document kind, the flag values and the expected control set stay exactly as they are, so the test checks the same thing. No new test is needed, and the existing one should pass unchanged.